The group table (kGroups) and the GroupId enum are kept in step by hand, and kGroupCount is a literal 14. If a group is added to one and not the other, or a row sits out of order, or a group's kind doesn't match whether its state field can hold no selection, or two member keys differ only by letter case, nothing catches it until something misbehaves at run time. Files match keys without regard to case, so such keys collide silently. I want all of these mismatches to fail the build.

Today groupDef looks groups up in kGroups. withGroupField maps each GroupId to the field in the Scope, Trigger, Generator or Common section that holds its selection. kGroupCount is a hand-written 14, so nothing ties it to the enum. Nothing checks that row i of kGroups has id i, that every group has members, or that keys stay distinct once case is ignored. Nothing checks that a group's kind matches its field type either: an exclusive group always has a selection, so its field is a plain value, and the other kinds may load with none, so their fields are std::optional. Any of these can drift without notice.

Checking all of this at compile time is better than a unit test. It fails at the point of the edit, and it costs nothing at run time. The enum gets a trailing Count, and kGroupCount is derived from it, so a static_assert can compare std::size(kGroups) with it. That means withGroupField's switch has to handle Count explicitly, probably to keep switch-coverage warnings quiet. I break out of the switch to the existing throw. To reuse withGroupField when deciding whether a field is optional, I make it constexpr and call it on a value built at compile time. The whole state probably can't be constructed in a constant expression, so I use a small aggregate holding only the four sections, with the same member names. withGroupField is a template on State, so it accepts that aggregate as well. A pair of mayBeNone overloads, one for std::optional<E> and one for plain E, answers the kind question by overload resolution, which means no per-group list has to be maintained.

equalsNoCase is not constexpr, so I need a small constexpr ASCII lowercase comparison for the key checks. An empty key also counts as a failure. The duplicate scan is quadratic, but groups are small, so that is fine at compile time. One edge case: the loop relies on the kind field and members span being usable in constant expressions. kGroups is presumably a constexpr array of string_view and span, so this should work, but it needs confirming. Another: withGroupField's throw path is never reached at compile time for valid ids, so it doesn't stop constant evaluation.

The check is the test. Running the build is what pins it. Breaking it on purpose is a useful sanity check: swap two rows, add a case-clashing key, or change a kind. Any of these should make the static_assert with its message fail.